The check summary has blank spots. When a texture fails to load and no file was ever recorded for it, its entry shows an empty file. A shader with no vertex or fragment filename shows an empty name. Readers can't tell a missing entry from a gap in the report. Each entry should say plainly that there is nothing there.

In CheckTextures, when summary.loaded is false I already build `what` from Described(found, texture, "texture") to name the texture in the warnings. summary.file can still be empty at that point, for example when the Bitmap is not set. I fill it with `what` plus ", no file", but only when it is empty. That way a path already recorded for a file that failed to read is kept. Loaded textures don't go through this branch, so their entries are untouched.

In CheckShaders the ShaderSummary takes vertex.name and fragment.name directly. If a filename is absent, that slot is blank. I substitute "(none)" for each empty name on its own, so one missing stage doesn't hide the other. I do this in the summary only, not in the loader, so whatever else uses those names and the later compile logic are unaffected.

Tests should pin down a texture with no Bitmap, a texture whose file failed to read (path kept), and a shader missing one stage.